Closing a Lua state whose heap is kept for reuse is slower than it needs to be, because every object is walked and freed one by one. The wanted behaviour is to close such a state without walking its objects, while finalizers still run. Blocks large enough to be mapped on their own, such as big strings or a grown table array, must still be given back, so that repeated states do not pile up mapped memory.

Today closeLua calls lua_close whether the heap is kept or not. For a kept heap, dropping_ is set, so every free goes through LuaHeapPool::drop up to kMaxKeptPeak bytes, and then giveEmptied resets the heap. That works, but it means walking every object just to throw away a heap that is about to be emptied whole anyway. I want a close that runs finalizers and leaves objects unwalked. The catch is that LuaJIT's heap maps requests of roughly 128 KB and up (after its padding) separately, and a heap reset probably does not unmap them. Only an explicit free returns them. So the VM has to track live big blocks in its allocate hook. A block enters the list when it is allocated or reallocated at or above the threshold, and leaves it when it is freed or moved. That includes a realloc that shrinks it below the threshold, and a drop while a kept state closes. When a kept state closes, whatever is still in the list is dropped by hand.

The test should cover each way such a block arises: a string made at a big size, one built by concatenation, a table array that grows past the threshold through reallocation, and a string shrunk back below it. It runs forty states after a warm-up and checks that VmSize grows by less than 8 MB. Each state holds about 1.5 MB of such blocks, so a leak would show well above that bound.